When NetList.txt exists but cannot be read (for example, it is too large or the read fails), distributing the names file still reports that the list could not be found. The message should tell the two cases apart and name the reason, so that users fix the right problem.

Today ReadNetList returns an empty optional both when NetList.txt is missing and when the read fails. DistributeNamesFile turns any empty result into "Could not find the file list file NetList.txt". The error from the shared file read is dropped, so an unreadable list is reported as a missing one. I will have the reader return a small result: the folders, whether the file is missing, and a ready failure text. For a missing file, that text keeps today's wording. For a failed read, it says "Could not read the file list file NetList.txt: " and adds the file's error. Callers then show the failure rather than building their own message. Probably the names and log merges should do the same, so each call site needs a look. I am also switching the size cap to HandKeptFileBound.

Another option is to keep the optional return and let each caller read the file error again, but that spreads the same message across several callers. The test that finds the list in any letter case should now compare .folders directly against the single folder.